Every section importer of the data file reads its elements by hand: it loops over the child nodes, checks the element name, and walks the attributes through a long chain of name comparisons, each with its own default values and its own "unknow attribute" warning. Books and lending history are two more copies of that pattern. Attribute names are spelled out again in each place, so they can drift from what the file actually holds. The books section should read its elements from one shared description per element kind, like the other sections, with the same imported results as today.

Today importHistory walks the children of the history list. It skips anything that is not an element and warns on any element not named "hisrecord". For each record it sets bookid to the owning book and presets action and status to 1. It then reads cardid, borrower, action, status, eventTime, rtime, due, payment and description through a tvaluereader, warns on anything else, and gives up the whole list when importRecord fails. importBook does the same for a single book node: it presets bookstatus to 1 and reads about two dozen attributes. It logs the book name, and it loads the icon named by iconFileName from the book icons folder as a companion file. It fails the record when the GUID is null, reports progress, and only then imports.

The trouble is not a wrong result but the shape. The attribute names, their value kinds and defaults are copied into importer code here, in the attachments, members, consumptions and card type importers, and again wherever the file is written. I want each element kind described once, so every section reads its elements the same way. The shared header for that is data_file_elements.h, which replaces the separate path and value-reading includes.

History reduces to importList with data_file::kHistoryElement and a small step that fills in bookid, which the file does not carry. The book reduces to importElement with data_file::kBookElement and a ready step. That step keeps the two checks that depend on the whole record: the null GUID check sets the reader's problem, and the progress call's result is returned so that a cancelled import still stops. I am choosing to pass per-record lambdas rather than write a bespoke kind for each element. The fixed-up fields differ per caller (bookid here, owner and kind for attachments, member and card for consumptions), and the card type importer also needs the found mask to tell whether the file gave an IID. The same importElement signature serves all of them.

The edge cases sit in what used to be inline. The defaults action = 1, status = 1 and bookstatus = 1 have to live in the element descriptions now, or records without those attributes will come in as 0; I need to confirm that. The iconFileName attribute reads a companion file under kBookIconsFolder with kCompanionFileLimit, and it fails the record with a specific message when the file is missing. The description has to express that attribute kind, and the failure has to feed read.problem just as before. The "unknow node" and "unknow attribute" warnings should still come from the shared loop. I also need to check that a false return from ready is treated as a failed import and not a skip, since the old code returned false from importBook before importing when progress was refused.

The ordering after import stays as it is: a failed result stops the import, and anything other than done returns true before the attachments and lendings below are handled. The tbookkind with its folders is still built by the caller and passed through. Other sections need the same treatment, probably along with removing data_import_values.h and data_file_paths.h from their includes, and the element tables must cover every attribute the old chains accepted.

A test should import a books section and compare the resulting rows with the current importer. It should include a book and history records that omit bookstatus, action and status, to pin the defaults. It should cover a book with no GUID, which must be rejected; an iconFileName naming a missing file; an unknown attribute and an unknown child element, which must only warn; and a progress callback that cancels, which must stop the import.